The WriteSauce test for a file that cannot be shortened never makes the trailer shorter, so no cut is ever needed. I want it to cover a failed cut after the new bytes are written, and to confirm the file's old bytes come back unchanged.

Today the test wraps the plain file, which has no comment, in UnshrinkableFile and sets comment line 1 to "no room". Adding a comment makes the trailer longer, so a write would never need to truncate. Whatever makes WriteSauce fail there, it is probably not the refused cut that the fixture exists to produce. The harder case is a write that shortens the trailer. The new record and comment bytes go in first, then the cut fails, and the old bytes have to be put back. Nothing pins that rollback down.

So I build a file that already has a one-line comment block: Art(64), the 0x1A byte, Block(1), and a Record with title "Locked", fileSize 64 and comments 1. I read it, then clear line 1 with SetCommentLine(1, "") so the saved trailer would be shorter. The test expects WriteSauce to return false and the file to equal that commented content byte for byte. The missing-file and chmod cases stay as they are.